When the help file is missing, the app sends the user to an online manual. If the system cannot open that address, nothing happens and the user gets no sign of it. The app should show the address so the user can open it some other way. Separately, the main window position saved in preferences is thrown away on read. It should be kept, even though the window still starts centred.

This header declares the app's shared globals and interface strings. It has nothing for the stored main-window position, and no text for a failed address. Today the preferences reader skips the top and left lines. ShowURL returns nothing, so DoHelp cannot tell whether the address opened. ShowURL is becoming a bool that also refuses any scheme other than web or mailto. I'll add an App::OpenAddress that calls ShowURL and, on failure, shows a message with the address. That message needs a new translated string, StrCannotOpenAddress, in all three languages. I'll also declare MWTop and MWLeft here, defined alongside Langage.

On reading, the top has a floor of kLeastWindowTop. The left is kept at least as wide as the tool palette. The comment must say that nothing places the window at this position, so no one assumes it is used. The seam handler now returns bool, so URLRecorder takes a flag saying whether the open succeeds. Tests should cover two things. A refused address must show a message with the text and the address. Stored positions below the floors must be clamped.